After a long program is loaded and drawn, the process stays much larger than it needs to be. A toolpath that filled only a small part of its reserved room still keeps that room resident, and the heap holds on to what each stage has freed. Memory should go back to the system once it is no longer in use. A test should show that only whole unused pages are returned and that data beside them is left intact.

Today the toolpath reserves room for its moves and arcs and asks for huge pages over all of it. A huge page that the last arc reaches into stays resident whole, even when most of the reservation is empty. My plan is a helper, GiveBackPages, that rounds the start of the range up to a page boundary and the end down to one, then calls madvise with MADV_DONTNEED on whatever lies between. Rounding inward matters because the bytes before and after the range, on the pages it only partly covers, belong to live data. If the range holds no whole page, or the pointer is null, the helper must do nothing. Toolpath::GiveBackSpare calls it for the tail of both vectors. Separately, main sets the mmap and trim thresholds to a megabyte, because glibc otherwise raises both after the first large free.

The test maps four pages and fills them with 0xab. It then gives back a range that starts 100 bytes into the first page and spans two pages. Only the second page should read zero; the last byte of the first page and the first byte of the third must keep 0xab. After that it checks that a range inside a single page, and a null pointer, change nothing.